The platform file tests are long-winded. Each setup step is its own assertion, related checks are spread across several statements, and directories are created by hand just before a file is put into them. Some checks only restate what a neighbouring check already proves. I want these tests shorter and easier to read, grouped so that each scenario reads as one setup followed by one claim, while covering the same behaviour. That covers whole-file reads and the size limit, refusing non-regular files, atomic writes, markers and the per-user directory, and primitives lookup.

The tests read in a stop-start way. In the read test, the empty file is created and checked separately from the large one. The size-limit check with 199999 sits at the very end, after the FIFO loop, away from the 200000 check it pairs with. The atomic-write test has one assertion per write and one per expectation. The marker test creates "own", "shared" and "data2", and the atomic-write test creates "real", with mkpath or mkdir before calling putFile into them. Each of these is correct but wordy, and a reader has to piece together which lines form one scenario.

My plan is to group each scenario's setup into a single ASSERT_TRUE joined with &&, and its outcome into a single EXPECT. The read test then states in one place that a read at exactly the file's size succeeds and one byte under fails, next to the empty-file case. The FIFO, symlink and folder setup becomes one guarded precondition before the loop over paths that must be refused. The first two writes in the atomic-write test share one assertion and keep the error message in the failure output. The "replaced whole, no temporary left" claim becomes one expectation with a comment.

The explicit directory creation before putFile only works to drop if putFile makes missing parent directories. I need to confirm that in the test support helper, or make it do so, before relying on it for "real/doc.mvl", the "own/" and "shared/" files, and "data2/primitives.mvl". The nested loop then builds paths as path(d + f) with the slash on the directory names. The Qt includes for QDir, QFile and QFileInfo can probably come through the support header, which this file and the file-association test both include, so I will check that before removing them here.

A few checks restate others, and I will drop them. When perUser.path equals the config marker path and dir() equals the config directory, the separate fileName() comparison adds little. The final block compares AppPaths::current().markerFilePath() against the application directory joined with "test_platform.sem". That already depends on the executable name being right, so the separate exeName and executablePath checks go. The local `current` variable goes with them.

The trade-off with && chains is that a failing precondition no longer says which step broke. For setup steps on a temporary directory that should never fail, that is acceptable. Where a message matters, as with the atomic write's error string, I keep the streamed output. I must keep the behavioural claims intact. The blocker file and the "taken.sem" directory still both fail setSem, the directory is still not a marker, and the case-sensitive "Primitives.mvl" and the directory named "data1/primitives.mvl" still get skipped in favour of data2. The umask block stays as it is, because the ordering of umask and restore matters there.

The tests should still pin down the same facts. A whole read returns the bytes exactly. The limit is inclusive at the file size. Missing, empty-named, FIFO, symlink-to-FIFO, directory, /dev/null and /dev/zero are each refused with an error and no bytes, without blocking. Atomic writes leave no temporary, keep the existing permissions, and write through a symlink to its target. Marker creation and lookup order behave as before. After the edit I will run the suite to make sure every grouped assertion still holds.